When confirming a Model 390 declaration, both XML files are saved first and then the additional data is loaded. If that loading fails, the earlier files are supposed to be put back. Today they are written back from a copy held in memory. That needs free disk space, and a full disk is often why things failed in the first place. Any failure to put them back is silent. The earlier files should be put back without needing new space. The user must be told which file did not go back and why. A filing file that no longer matches the stored declaration must not be left in place to be presented.

Right now `LeerFicherosXml` reads the principal file and the copy into an optional `QByteArray` each. `RestaurarFicherosXml` is noexcept and writes those bytes back through `restaurar`, and the caller rethrows its own error whatever happens. Writing the bytes back allocates new space on disk, so on a full disk the restore can fail with nobody told. The user then has a new principal file whose "OtrosXML.ini" data is still from the earlier confirmation, and possibly a filing copy that does not match the saved declaration.

I'll turn `FicherosXmlAnteriores` into a class that owns a `KeptFile` for each destination. The files are kept aside when the object is built and put back by renaming, which needs no new disk space. A `FileWriteError` while keeping a file becomes an `ErrorFicheroAgencia`, so confirmation stops before anything is written. `Restaurar` stays noexcept but returns a `Restauracion`. It holds the joined reasons and whether each file went back. For the copy, it also records whether the copy was removed instead, because a filing copy that cannot be put back should not be left to be presented. I don't remove the principal the same way, since it is the user's stored declaration. In that case the form message explains the mismatch.

In the form, I rethrow the original error when `Motivos` is empty. Otherwise I add a text built by `textoSinDevolver`. I still need to check whether `contenidoAnterior` and `restaurar` have other callers before removing them.

Tests should pin down these cases:
- An absent file is removed on restore.
- A present file gets its old bytes back.
- A failed copy restore sets `CopiaDevuelta` false and removes the file.
- Keeping a file that cannot be kept throws `ErrorFicheroAgencia`.